The LaTeX escaping routine sits inside the unselected-writers code of the automaton, but it is a plain string utility that other writers could reuse. It should sit with the other string helpers, next to the existing LaTeX filter, and its tests should go with it.

Today latex_escaped is declared in FBA_unselected_writers.h and defined in the unselected-writers source. It escapes # $ % & _ { } with a backslash, turns a blank into a control space so it survives math mode, and boxes ~ ^ \ < > | as \mbox text commands. Nothing in it depends on automata. It is a string helper, and the project already keeps latex_String_filter among its string utilities in Stringpp. I am moving the function there as it is, with the same name and the same body, so callers only change an include. The writer source then includes utils/Stringpp.h. The writer header keeps a comment that points to the new home.

The direct assertions on latex_escaped move out of the UnselectedWriters.LatexEscapesEveryName test into a Latex test beside the latex_String_filter tests. I am also adding a case checking that plain letters and digits come through unchanged. The writer test keeps its end-to-end check that every name is escaped in the article.